Every array family is capped at the same element limit, kKxArrayMaxCount. For arrays of strings or wrappers, each element is a heap object, so that cap allows a huge number of allocations through the constructor, resize, script index writes, or a stream count. Those families should have a lower limit of their own. Plain value arrays should keep the current limit.

Today KxArrayPrivate checks kKxArrayMaxCount, a single global constant, in assignFromC, resize and read. The script-binding class checks the same constant on growing index reads and on index writes. Because of this, a strings array or a wrapper array can grow as far as a plain double array. For those two families each slot holds a new QString or a new W, which is far more costly. I want the limit to belong to each family. The traits already carry per-family settings such as growsOnRead and minStreamBytes, so I'll give each traits struct a maxCount value. KxArrayPrivate then exposes it as kMaxCount, and assignFromC, resize and read compare against kMaxCount. A second global constant checked inside each function would spread family-specific knowledge through generic code, so I'm not doing that.

Plain traits keep kKxArrayMaxCount. String and wrapper traits use a new, lower kKxObjectArrayMaxCount. The script class must use A::Private::kMaxCount in both the index read and the index write. The size helper described as returning -1 beyond kKxArrayMaxCount still uses the global limit, so object arrays also rely on resize refusing sizes over their own cap. Tests should check two things: that constructing a node-ids array one past the object limit gives an empty array, and that resizing a strings array one past it fails and leaves the old size unchanged.